When a download or update finishes, the installer marks packs as done, restores the files' times and deletes the resume data, but nothing makes sure the written data has actually reached the disk first. If the power is cut just after that, files can be left truncated or zeroed even though their times already match the manifest and the resume data is gone. The next fast check then treats them as complete. Before anything is reported as done, everything this action wrote or copied in, and the folders that name those files, should be durably on disk. A failed sync should be reported as a disk error.

Right now `finishPack` walks every manifest entry and tests pack membership inline. Each member gets `stateDone` and `housekeeping.restoreFileTime`. `finishInstall` goes straight to `removeResumeFile(true)`. Neither step syncs anything, so the page cache may still hold the data when we declare success. The mtime is the danger. The fast check probably trusts a file whose time equals the manifest's, and we set that time before the bytes are safe. A crash in that window leaves a file that looks complete but isn't, and there is no resume data left to correct it.

My fix is a member function, `syncWrittenFiles(entries)`, that both finish points call before they act. In `finishPack` I first collect the member indices into a vector with a small lambda that keeps the existing membership rule. I sync that vector, and only then run the state and time loop over the same indices. `finishInstall` passes every entry index and syncs before the resume file goes. If the sync fails, the function reports `VY2_ERROR_DISK` and returns false, so nothing is marked done. The actual I/O lives in a separate helper, `vyd_sync_files`. It batches open descriptors, starts writeback on the whole batch, then runs `fdatasync` on each. After that it fsyncs the parent folders deepest first, up to the project root, so new names survive too.

Syncing every file in a large game would be slow, so I skip the ones this action did not touch. Times are only set after a sync, so a file whose mtime already equals a nonzero `e.mtime` was complete before we began. The exception is a file this action copied from another installation, because the copy may carry the right time without being flushed. For that case `copiedEntry` is virtual. `Download` checks `housekeeping.copiedFiles()` and `Update` also checks its own `copied` vector. Entries outside `selected` or beyond its size are skipped. A file that has gone missing gives ENOENT in the helper and is not treated as a failure. The folder being synced is derived from the path, and the root is `project->folder`.

To avoid one long stall at the end, I also start writeback early. When `file_completed_alert` arrives outside seed mode with `downloadSeen`, the index is in range and the entry is not a pad file, I call `vyd_start_writeback` on the path under `project->folder.getParent()`. This only starts writeback. The finish step still does the real sync. The existing `onFileCompleted` call stays in place, now inside a braced block.

Other edges to keep in mind. A symlink is opened with O_NOFOLLOW, so its sync fails and is logged rather than followed. The stop event is still checked per member after the sync. An empty written list returns true without calling the helper.

For tests I want three things pinned down. The first is the helper's order: files first, then folders deepest first up to the root, with a missing file skipped and a link failure logged with its errno. The second is an end-to-end download that is stopped part way and then resumed, using a sync hook that records whether the resume file still exists. Every written file and its folders should be synced while resume data is present, and before the done callback. The third is that progress was genuinely part way, so the resumed path really runs.